The long text area misbehaves at the end of the text and on very long paragraphs. Scrolling or pressing End puts the last paragraph at the top, so the screen is nearly empty, and dragging the scroll bar to its end does the same. A run of letters with no place to break, such as a link or a pasted blob, is badly wrapped and slow to lay out. The spell checker underlines such runs as misspelled words. Scrolling should stop once the last line reaches the bottom, long runs should fill each line while the words after them wrap normally, and runs should not be marked.

Today `scrollLines` moves line by line through a paragraph taller than the area, but a large step down lands with the last paragraph at the top. The scroll bar's `valueChanged` handler does the same: it sets `top_` to the value and `topLine_` to zero, so the bar at its maximum puts the last paragraph first. The keyboard test even pins this down. After End it expects `topParagraph()` to be 100000 and nothing highlighted, because all that shows is the empty paragraph after the last break. That is a blank screen, not the end of the text.

What I want is a place for the end: the paragraph and line at which the last line sits at the bottom of the area. Scrolling down clamps to it, and the bar at its maximum maps to it. Computing it means laying out paragraphs backwards from the end until a page's height is filled. It is worth keeping that result and dropping it whenever the text grows, on clear and on append, or whenever the width changes.

The width is the second cause. `textWidth` subtracts the bar only when `bar_->isVisible()`, and before the area is shown that is false. Layouts made then are probably measured at the full width, and the kept layouts are keyed only by paragraph index, so they stay wrong once the bar appears. I'd take the bar's `sizeHint` width unless the bar is hidden. In `layoutOf` I'd record the width the layouts were made at, and forget them all, together with the remembered end place, when it differs. That is simpler than keying the cache by width, since the width rarely changes.

For long unbreakable runs, `WrapAtWordBoundaryOrAnywhere` on a paragraph of hundreds of thousands of characters is probably the source of the stalls the bench will measure. It also wraps the run without guaranteeing lines are filled. I'd find the line-break boundaries with `QTextBoundaryFinder` only when the paragraph is long enough, and treat runs longer than a threshold no real word reaches specially. Those runs break anywhere; the rest keeps breaking at words. The catch is the join: the first word after a run should still sit on the run's last line when it fits, and no later word may be split. In the spell checker, a run longer than any word Hunspell accepts should be skipped outright rather than checked and underlined.

The tests should pin all of this. `scrollsByLines` gets five paragraphs and counts single-line steps through the first. Stepping back one line must land on that paragraph's last line. A step of 1000 must stop at a middle paragraph, with the cursor rect at the end of the text near the bottom edge; a further step down does nothing, and one up moves back a paragraph. The End key test changes to expect a top paragraph near the end, a visible cursor at the text's end, and highlighted selection on screen. A new test tries run lengths from 900 to 935. It checks that every run character lies left of the scroll bar, that the run spans more than five lines, and that no following word is split. For at least one length it checks that `word0` shares the run's last line.

A spelling test puts a 300-letter run first, then many correct sentences, then "hert". With the run on screen nothing is red. After Ctrl+End the line with "hert" is marked and nothing above it is. After Ctrl+A, that line shows the highlight colour. Elsewhere the bench gains a case opening one very long question, to watch open time and event-loop stalls.